On Linux, when the tray icon is shown by a StatusNotifier host, hiding the companion leaves no quick way to bring it back. The host keeps the primary click for the menu, so clicking the icon never shows the companion the way it does on other platforms. While the companion is hidden, a middle click on the icon should show it again.

When capturing, track rebuilds the exported menu with buildMenu and hands it to app_indicator_set_menu, but only when the items differ from exported_. A StatusNotifier host shows that menu on the primary click and never reports the click back to us. The hidden-companion path elsewhere therefore has no counterpart here. libappindicator does let me name a menu item as the secondary activate target, and the host's middle click then activates it. So when desktop_.windowVisible() is false, I search the children of the new menu for the item whose "desk-id" data is IDM_SHOW_HIDE and make it the target. Otherwise I set the target to null, so a middle click on a visible companion does nothing. Reusing the menu item means the existing rehearsed-pick path handles the click, and I need no separate signal handler.

This only runs when the items change. I assume hiding changes the show/hide label, so the target gets refreshed, but that assumption is worth checking. The file-header comment should mention the middle click. The StatusNotifier test host needs a way to call SecondaryActivate over D-Bus. A test should hide the companion through the menu, wait until the "显示小屋" entry appears, send SecondaryActivate, and expect the window to become viewable again.